Saving the player records file pays no heed to another running copy of the game that may be using the same save folder at the same moment. Two games writing at once could interleave and damage the file. A save that cannot get the folder to itself should fail cleanly: leave the existing file untouched, leave nothing beside it, and show the usual save-failure alert.

Today a records save goes through open, byte writes, flush and rename steps. The fixture can fail each of these, and AFailedSaveLeavesTheFileAsItWas checks that the file is either unchanged or absent and that the matching alert appears. Nothing stops a second game from writing the folder while a save runs. I am adding a lock on the folder as the first step, before Open. If the lock cannot be taken, the save stops before it touches anything on disk. Probably the lower file-save layer reports this as SaveResult::NotLocked, and the records layer then maps it to an alert. I do not want a new alert message. For a brand-new file, a lock failure shows "Unable to create player file!", the same as a failed open or rename. For an existing file it shows "Unable to write player record!".

The fixtures need a SaveStep::Lock that can be made to fail. Both the records test and the folder-level FileSaveTest should get a Lock case, checking that the folder is left exactly as it was and that the right alert or result comes back. The test comment should also name the new cause: another game keeping the folder to itself.